Tabs today have no close button, and a window that a page opens from a link always lands at the end of the tab strip, far from the page that opened it. Users want a close button on each tab and want opened windows placed right after their opener. Both should be on by default, and each should be something a user can switch off to get the old behaviour back.

The tab section of the settings keys has LookAhead and Sleep but nothing for close buttons or tab placement. Right now TPageOpener::open always appends the new entry at list.count(), so a link-opened window goes to the end. I'll add two BoolKeys under Option_Tab, both defaulting to true. CloseButton is read in TMainForm::FormCreate and passed to TTabControl::setCloseButtons. OpenerNext is read in open(), which gains an opener id and inserts at list.placeAfter(opener). That way a page's later child tabs go after the ones it opened earlier, rather than each new one jumping straight next to the opener. Keeping them as separate switches lets each old behaviour come back on its own.

Once a tab can be inserted mid-list, index-based selection breaks. Reselecting "count-1" or the old index would point at the wrong tab, so I track by id through positionOf. The tab control's constructor takes the key's default, so it shows close buttons before the ini is read. Tests should pin the placement order for several children of one opener, and check that appending still happens when the key is 0 or there is no opener.